When LAUNCHPATH in [SSS] or [SWITCH] does not end in a backslash, the checker warns that the launcher "looks for" a path. That path is only LAUNCHPATH and LAUNCHEXE glued together. It leaves out the program folder, the default setup.exe used when [SSS] has an empty LAUNCHEXE, and the extensions the [SWITCH] start tries. The finding about the missing program on the same folder names a different path, so the two findings seem to disagree. Both findings should name the exact path the launcher builds, written the same way, so the author can tell at once what is really being looked for.

At present CheckLaunchPath gets LAUNCHPATH and LAUNCHEXE as strings from CheckLaunchPaths. It builds the "looks for" text by converting launchPath + launchExe to UTF-8 and quoting it. With LAUNCHPATH=tools and an empty LAUNCHEXE in [SSS], it reports "tools". The launcher, though, puts the program folder in front and falls back to setup.exe. The missing-program finding on the same distribution describes the launcher's real path, so the author gets two different answers about a single lookup.

The cause is that the backslash check works out its own idea of the path instead of asking how the launcher builds it. I want both findings to come from one source. For [SSS] that is PreparatoryPathOf over lint->paths.parts, with "setup.exe" when LAUNCHEXE is empty. For [SWITCH] it is SwitchPathOf. Both get wrapped in a helper that returns false when the launcher builds no path. That happens when the program folder is not ok, when the path does not fit, or when [SWITCH] has no LAUNCHEXE and so looks for nothing. In those cases the ", so it looks for …" clause is simply dropped, not filled with a made-up path. The keys have to be read with the launcher's widths: PREP_PATH_WIDTH for [SSS] and RULE_VALUE_WIDTH for [SWITCH]. That is why I move the reads inside the check rather than passing strings in.

The wording of the path also has to be shared. A second helper should quote the path in UTF-8. When the start tries extensions, which is [SWITCH] only, and the last path component has no dot, it adds " with .com, .exe, .bat or .cmd added". Finding the last separator before looking for the dot matters: a dot in a folder name must not hide the extensions. The missing-program checks probably need to use the same helper so the text matches exactly. That still needs a look wherever missing-preparatory and missing-switch-program are produced.

The folder hint ("not for a file in the sub-folder … Write …\") stays as it is. It still depends only on whether programFolder + separator + LAUNCHPATH is a folder.

The test should be parameterised over distributions that each produce exactly two findings. Every finding must contain "looks for ". After that phrase, launchpath-backslash and the missing-program code must give the same text. The cases are: the default setup.exe in [SSS] with a real tools/ folder; an [SSS] LAUNCHPATH that is no folder at all; and a [SWITCH] LAUNCHEXE without an extension, where the extension list must appear. Using a fixed distribution path of "C:\dist\" keeps the expected strings stable. Sorting the findings first keeps the comparison independent of their order.